The copyright line ("Copyright © first year – current year maker.") exists only inside the About text. Other places, such as a separate About dialog label or the main window, need that same line on its own. They should get it without copying the wording, so every place stays consistent.

Today AboutText builds the copyright sentence inline. It joins kFirstYear, an en dash, current_year and kMakerName into a single expression within the longer text, and then the invitation for improvement suggestions follows. Nothing else can reuse that sentence short of rebuilding it, and a rebuilt copy would drift sooner or later. My plan is to pull the expression out into its own function, CopyrightText(int current_year), which returns exactly the string AboutText builds now. AboutText then appends the result of that call, so its output stays byte for byte the same. I'll keep the year as a parameter instead of reading the clock inside the function, so callers and tests can pass a fixed year.

The new function has to be declared in the matching header, probably next to AboutText, so other code can call it. The callers that should switch to it still need a look. A test should pin CopyrightText for a fixed year to the exact text, including the © and the en dash. It should also check that AboutText still contains that line between its two "\r\r" separators.